The VCI layer can drive the virtual bus and SocketCAN interfaces, but not serial-line CAN adapters (SLCAN) attached to a serial port. Users with such an adapter find it listed as a device they cannot use. They cannot set its bitrate, start or stop its controller, or open a channel on it. The wanted outcome is that an SLCAN device works like the other kinds. Initialising the controller should configure the adapter's bitrate, starting and stopping the controller should open and close the bus, and opening a channel should exchange frames over the serial line.

Today, VciControllerInit has special handling for the virtual bus. Every other device kind falls through to SetSocketCanBitrate using the entry's name. VciControllerStart only flips the `started` flag, because SocketCAN needs nothing more at that point. VciChannelOpen picks OpenVirtualBus or OpenSocketCan. An SLCAN entry, of the new kind kVciDeviceSlcan, would be treated as a SocketCAN interface, which is wrong. An SLCAN adapter has to be told its bitrate and told to open or close over the serial line itself.

I want a stateful SLCAN session that lives with the controller from initialisation on. The controller object gets a shared_ptr to it, filled in by SlcanInitController from the entry's port and name. Start then calls SlcanStartController only when the requested state differs from the current one. Repeating start or stop therefore sends nothing, and the existing wrong-state check still rejects a start before init. If that serial command fails, `started` must stay unchanged. Channels get an OpenSlcan transport built from the same port and name. How that transport and the controller's session share the port still needs a look in the SLCAN code.

Alongside this, the serial port now uses VMIN 1 instead of 0. With O_NONBLOCK, an empty port then reports EAGAIN, and a zero-byte read can be taken as hang-up. Tests should pin down four things: init on an SLCAN entry never reaches SocketCAN, a repeated start issues no second open, a failed start leaves the controller stopped, and a channel opens through the SLCAN transport.